When printing or exporting fails, the Italian message box should say what went wrong in Italian. Today it only does so for the few device reports it recognises. Any other report is shown word for word in English, for example the "no printer" case, a refused page with its page number, or a file that cannot be created.

Every kind of device failure should reach the user as an Italian sentence that names the file or printer concerned. The system's own error words should stay out of that sentence. The command line and logs should keep their English text.

Today a device failure is a plain string from start to finish. Surface keeps the first text passed to Fail. PrintResult::failure is a std::string, and PrintJobs fills it with sentences such as "No printer is available" and "The printer stopped the document". PrintFailureText then takes that string and matches it against known English sentences, like "Cannot write the file \"…\"" or "The printer refused a new page", to build the Italian line. If nothing matches, it returns the report unchanged, so "toner low" or "the device refused page 3" appears in English. An empty report falls back to "La stampante non ha detto perché."

The root cause is that the failure exists only as a finished English sentence, so the UI has to parse it back apart. I could add more patterns to the parser, but that couples the Italian text to the exact wording of the English messages and breaks quietly whenever a sentence changes. Instead I will carry a structured failure, render::DeviceFailure, holding a kind, a subject (the file or printer) and an optional detail (the system's words). Text() produces the English sentence for the command line and logs. PrintFailureText switches on the kind. It uses the subject for the quoted name and ignores the detail, so a path followed by "No such file or directory" yields the same Italian sentence as the bare path.

Several other places follow from this. Surface::Fail takes the struct, and Failed() tests for Kind::None. PrintResult holds the struct. PrintJobs sets NoPrinter when no surface opens, and Stopped when the device gave no reason. The command-line export and the benchmark print Text(). The export keeps its own fallback wording when Text() is empty. The header for PrintFailureText includes render/surface.h in place of <string>. The existing job tests compare the kind, subject and detail instead of strings.

For the test, I keep the per-row table, now built from kinds, with a comment on the row that carries a detail. The default failure must still give the "non ha detto perché" line. I will also add a sweep over every kind from CannotWriteFile to Stopped. That loop relies on the enum staying contiguous, with Stopped last and None excluded. For each kind it asserts exactly two lines. It also asserts that the reason differs both from the English Text() and from the generic fallback, so that Stopped and NoPrinter each get a real Italian sentence.